The system port device answers its whole-port value signal and its logging parameters (LogEnable, StopFilter, LogInterval) through hand-written switch code in Read, Write, GetParam and SetParam. This duplicates what the class's signal and parameter tables already declare, so names, units, ranges and access can drift from what the code does. The tables should be the one place that says how the whole port and each parameter are read and written, with behaviour unchanged for callers.

Right now SystemPort::Read and Write special-case kSigValue to return GetAt(0, SysPortSize) or call SetAt with ToWord(value). GetParam and SetParam switch on kParLogEnable and kParStopFilter. Enabling logging takes logMx, copies lastSeen into lastLogged, stores logEnable, then calls EnableMonitor(on || AnyMirror()). The ZelSignalSpec and ZelParamSpec arrays in ClassTables hold only metadata. Other devices (ZelAnin, BatchDevice, McEngine) are moving to table entries that carry getters and setters, and SystemPort should follow the same pattern. I attach ZelGetBy/ZelWriteBy lambdas to the Value signal. LogEnable gets ZelCall<&S::LogEnabled>::Get plus a setter. StopFilter gets ZelField<&S::stopFilter, &ToWord>::Param, which stores the integer part. LogInterval stays defined only, with no accessors.

The locked enable sequence is too long for an inline lambda. I move it into a private SetLogging(bool) and have the table setter call SetLogging(v != 0.0). After that, GetParam and SetParam have nothing left to do and can be dropped. Read and Write keep only the per-bit signals 4 + i, so I update the header comments to say that signal 3 and the parameters are rows of the table. I still need to check that the base table dispatch runs before these overrides and that unknown parameters still reach ZelInputDevice. Tests should pin down several things. Reading and writing signal 3 round-trips the whole word. LogEnable reads back 0 or 1 and restarts from lastSeen. Turning logging off with a mirror present keeps the device on the monitor list. StopFilter truncates to the integer part.